The JSON output of compare and apply names parameters by their human captions, which are Russian display text, not the keys that `list` uses. That makes the output hard to script against. Scripts should get the stable keys in "parameter" and "differing", while people keep the captions in "message". The JSON should also show the values themselves: what each reader and the file hold for compare, and what the reader held before and after for apply.

Right now ReaderResult carries a QStringList of captions. DifferingParameters and ApplyToReader fill it with Setting().caption, and Json() copies those strings straight into "parameter" and "differing". Once a caption is flattened into a string, the key is lost. ApplyRefusedText even finds the code-format parameter by comparing caption strings. I will carry SettingsKey values through instead: a std::vector<SettingsKey> in the result, DifferingParameters returning keys, and the refused caption becoming a refused key. That way each output can derive what it needs. Message() quotes SettingOf(key).caption for people, and Json() emits SettingOf(key).json_key for scripts. I prefer this to storing both strings side by side, which would duplicate data and allow them to drift apart. ApplyRefusedText then matches on parameter.key == refused directly.

For the values, I will add a free-form QJsonObject on the result whose entries Json() merges in. Compare adds "values", with a reader and file value per key and null for the file side when the file leaves the key out. Apply adds "before" and "after", which are null when the reader is not configurable or nothing was read back. An empty parameter list must still give a null "parameter". Tests should pin JSON keys rather than captions in "parameter" and "differing", captions in "message", and the null cases.